The map view is hard to work with. It always shows the map at one pixel per map pixel, and nothing marks where textures begin and end, what space is free or where page boundaries fall. Returning from the texture editor also loses your place. I want a View menu with three toggles: texture outlines, free space and a page grid. It should also have Zoom In, Zoom Out and Actual Size, using the usual Ctrl shortcuts. The menu should be available only while a document is open. Going back to the map should highlight the texture I was just editing and bring it into sight.

Today `buildMenus` builds only File and Edit. `ResetViews` and `EnableDocumentCommands` turn the document commands on and off, and for Edit they do it through `EDITMENU->menuAction()`. `VWbitmap_Click` resets the views and runs `showMapView` inside `command(kNotLoaded, ...)`. The map panel, Frame3, gets no word about overlays, zoom or which texture the user was working on. Whatever the panel can draw or scale, the form gives no way to reach it, so the need sits on the form's side: a menu, its handlers, and the state to pass along.

I'll add a third menu, View, built the same way as the other two. It starts with three checkable actions: Texture Outlines, Free Space and Page Grid. A separator follows, then Zoom In, Zoom Out and Actual Size. Each menu sets its menu action to `QAction::NoRole`, and View needs that too. I'll give it no ampersands, to match the others. Zoom In gets both Ctrl++ and Ctrl+=, because on many layouts "+" needs Shift. Zoom Out is Ctrl+- and Actual Size is Ctrl+0. I'll enable and disable View through its `menuAction()` alongside Edit, in `ResetViews` and `EnableDocumentCommands`, so it follows the document.

All three toggles can share one handler, `VIEWOPTIONS_Click`. It reads the three checked states and hands them to `Frame3->setOverlay` in a single call. That beats keeping three handlers that each mirror one flag. Drawing an overlay changes nothing in the document, so this path has no need for the undo or modified-state machinery.

The zoom commands need more care. A shortcut on an action can probably still fire while its menu is disabled, but the user should reach these commands only when the menu could be opened. So each zoom handler first checks `VIEWMENU->menuAction()->isEnabled()`. It then runs inside `command(kNotLoaded, ...)` like `VWbitmap_Click`, calling `zoomIn`, `zoomOut` or `setZoom(1)` on Frame3. Whether `command` itself already rejects the no-document case still needs a look. Either way, the explicit check keeps the rule tied to what the menu shows.

For the marked texture, the form has to remember whether the editor has actually shown a texture of the current map. I'll add `m_editorShown`. It becomes true once `Frame4->open()` succeeds in `ED_TEXTURE_Click`, and false in `mapReplaced`, which also clears Frame3's mark to -1. Otherwise a texture number from an old map could be marked on a new one. `VWbitmap_Click` calls `setMarkedTexture` before it resets and shows the view. It passes the editor's `CurrentTexture()` when the editor has been shown, and -1 otherwise, so the view can scroll the mark into sight as it appears. An alternative would be to read the editor's current texture unconditionally. But that would mark texture 0 when the editor had never been opened, which is misleading.

The header needs declarations for the new actions, the menu, the four handlers and the flag. The menu test should fix several things. The menu bar order should now end with View, and View's items and separator should be in that order. The zoom actions should join the short list of actions allowed shortcuts, with their exact key sequences, including both for Zoom In. View should have no ampersands and use NoRole. The reset test probably deserves a check that View is disabled along with Edit. A further useful test would confirm that the map's mark is cleared after a replacement and set only once the editor has opened.